The upgrader's dialog window supports two ways of holding its content: the caller keeps it, or the dialog takes ownership and deletes it. Only the caller-keeps path is used. The ownership variant, with its bool parameter and extra runModal overload, adds API surface and a deletion path nobody exercises. The dialog should offer a single, clearer way to run modally around content the caller keeps.

Right now the UpgraderDialogWindow constructor takes a takeOwnership flag. Depending on it, the constructor calls setContentOwned or setContentNonOwned. There are two public runModal overloads, one taking a Component reference and one taking a unique_ptr that releases the content into the window. Both forward to a private runModal that takes a unique_ptr to the window, enters the modal state and hands the window to the modal manager. The ownership overload appears to have no users. Callers such as the select-version test construct the dialog with false anyway.

I'll drop the flag and the unique_ptr overload and always use setContentNonOwned. The private helper then has a single caller, so I'll fold it into the remaining runModal. That runModal makes the window, enters modal state with deletion on exit, and releases it into runModalLoop. The comment about the modal manager owning the window stays with that release. I'll move mayClose into the private section, since only closeButtonPressed needs it, and widen that method's comment to mention a modal window of the content's own running in front. The memory include is no longer needed in the header, but the implementation still uses make_unique, so its includes probably need a look. The test that builds the dialog directly must drop the false argument. Tests should still show that closing is refused while the content or its file chooser holds the window.